Several test suites each carry their own copy of the code that opens a list's context menu and picks an entry by its text. The copies have drifted apart: they differ in whether a missing menu fails the test and in whether the menu is closed before or after the action fires. One shared way to do this is wanted, so that every test drives the menu the same way.

Today TestLimits::chooseFromContextMenu, TestPrinting::chooseFromMenu, TestListSaver::openContextMenuAndChoose and the inline code in TestStatisticsWindow::openStatistics all do the same thing. Each queues a zero-delay timer on the view, then sends a QContextMenuEvent at a point 10,10 inside the viewport. The timer fires while the popup is open, finds the active QMenu, triggers the entries whose text matches, and closes the menu. The copies differ in small ways. The printing copy closes the menu before triggering, and the others close it afterwards. The list-saver copy asserts with QVERIFY that a menu exists, while the others simply return when there is none. The list-saver copy also captures by reference, the statistics copy captures nothing, and the others capture the entry by value.

I will move this into one free function, chooseFromContextMenu(view, entry), in a shared contextmenu.h, and make every test include it and call it. Because the callers pass NumberList pointers, it takes the view explicitly, so the list saver passes list.get(). I still need to choose one behaviour for the differences above. A trigger that opens a modal dialog probably favours closing the menu first. A missing menu should probably fail loudly rather than be skipped silently. The existing tests that open the statistics window, print, and save through the menu should keep passing unchanged and serve as the check.